The clinic field names ("N_kurs", "Fio", "Cena_v" and the rest) are spelled out as string literals in many places: the schema, the change history, the card search and the sum checks. A typo in any of them only shows up at run time, and renaming a field means hunting down every copy. Every part of the program should name a field from one shared spelling.

In this file, the change history keeps its own private kCardField constant holding "N_kurs". recordSql uses it in two ways. First it checks whether the table has the card field, via table.indexOf. If so, the trigger records row + flavor.name of that field, and otherwise it records NULL. read converts the same constant to a QString to filter changes by card. The schema code, the card search and the summed-column check each spell the same names as their own literals. So there is no single source, and nothing ties the history's idea of the card field to the column the schema actually declares.

I'll move the canonical names into the clinic schema header, next to the tables that declare them, as inline const QStrings in a fields namespace. The history then drops kCardField and uses fields::N_kurs directly, which also removes the fromLatin1 conversions. The schema's field() helper and ExpectedTable::newsKey switch from const char* to QString so they can take these constants. The card search and the sum check switch over too. Behaviour should not change: the SQL and the filtering produce the same text. A test should confirm that history rows for "oper" and "fam" still carry the card and that the card filter in read still matches.